Saving one passport into a versioned database gets slower the more passports the database holds. A save that is quick in a small database becomes noticeably slow in one with thousands of passports, although only one passport changed. The cost of a save should depend on the passport being saved, not on the size of the database, and git's own tools should still see the folder clean afterwards. Separately, a passport's own map.txt and info.txt must always be versioned, even if the repository's ignore rules happen to match them.

A versioned save in RecordPassport does several things today. It builds the passport's tree, swaps it into the root with ReplaceEntry, reads the previous files through FilesAt, writes a commit with MakeCommit, moves the branch and calls RefreshIndex. Several of these steps touch the whole root. ReplaceEntry loads every root entry into a git_treebuilder and writes them all back out. FilesAt looks up the root tree of the tip again, although the caller already holds it. MakeCommit calls git_tree_lookup on the new tree and loads every parent commit only to pass them to git_commit_create. RefreshIndex probably rereads the passport's working files to hash them, although their blob ids were just computed. With 2 000 passports, the treebuilder handles every one of their root entries on each save.

For the root tree, I will splice the stored object directly. I read the raw tree with git_odb_read, walk its records (mode, space, name, NUL, 20-byte id), and stop at the record whose name matches or at the first one that sorts after the new name. There I replace, insert or delete a single record and write the bytes back with git_odb_write. Sorting must follow git's rule: a folder's name compares as if it ended in '/'. A small EntryOrder helper will do that, reading "40000" as the mode of a folder. The mode I write is printed in octal, so a tree entry also comes out as "40000", the form git stores. The edge cases are a missing root (empty data, so the record is simply appended), deleting a name that is not present (no position, empty record, nothing changes), and a truncated record, which I treat as a damaged tree and report with an error.

For the commit, I still call git_signature_now, so the name and address are checked as before. Then I write the commit text myself: tree, parents, author and committer lines with the time and a ±hhmm zone built from the offset in minutes, a blank line, and the message. This avoids reading the new tree and the parent commits back. FilesAt becomes a thin wrapper over a new FilesIn that takes the root tree, and RecordPassport passes root.get().

For the index, a new IndexPassport takes the passport's new tree. It drops index entries for direct files under "id/" that the tree no longer has, and adds each blob with its known id plus the working file's stat data, so git status sees the folder unchanged without rehashing. If there is no tree or it cannot be looked up, it falls back to RefreshIndex({id}). A file whose stat fails is skipped.

In VersionedFiles, map.txt and info.txt now bypass git_ignore_path_is_ignored. A broad ignore pattern in the repository should never drop the passport's defining files from its versions.

Tests should check that the spliced tree matches what git itself builds: insertion at the start, middle and end; replacement; deletion of a present and an absent name; and the folder-versus-file ordering around names like "a" and "a.b". git fsck should accept the new objects, and git log should show the right author, zone and message. After a save, git status should report the folder clean, and an ignore rule matching *.txt should still leave map.txt versioned. The benchmark should run the save against both 10 and 2 000 passports, so the two timings can be compared.